Processes that use the registry often end without closing the store. They exit or get killed, and their last changes are left sitting in SQLite's write-ahead log next to the store file. Right now nothing reliably brings those changes back into the store file. The log can keep growing across runs, and we have no test showing that the changes survive. When the next process opens the store and is its only user, it should fold the leftover log into the store file and empty the log, keeping every value those ended processes wrote.

The store is an SQLite database run in WAL mode. Its log sits beside it at RegistryStorePath(hkey) plus "-wal". A process that writes keys and then calls _exit, skipping CloseRegistryStores, never triggers SQLite's checkpoint-on-last-close. Its committed changes stay in the log. The next opener still reads them, because SQLite replays the log, so nothing is lost as such. But the log is not truncated, and it keeps growing as long as every process ends this way. The store file also drifts further from the real state, which matters for anything that inspects the file directly or copies it.

The fix belongs at open time. I considered checkpointing after every write, but that throws away most of what WAL buys us. So I'd rather do it when the store is opened. If this process turns out to be the only one attached, it runs a truncating checkpoint, and that copies the log into the store and cuts the log to zero length. Finding out whether we are alone probably means trying for an exclusive lock or checking that the checkpoint finished with no busy frames. I still need to look at how the open path sets up its connection and its locking before I choose. If another process holds the store open, we must skip the checkpoint, or let it run passively, and not wait on it.

The test has to act out a real ended process, so it forks. The child creates Software\Morvane\Ended, writes 50 DWORD values, and leaves with _exit so that no destructors or close paths run. The parent closes its own stores first so that it is not holding the database open. Then it checks that the log is non-empty, to prove the setup really left data behind. Next it opens the key, checks that the log's size is now 0, and checks through RegQueryInfoKeyA that all values are present. I repeat this for three rounds with distinct value names so the count grows to (round + 1) * 50. That catches losses that pile up, and it catches a fold that only works the first time. The test ends with CheckRegistryStore reporting no problems.

Edge cases to keep in mind are an empty or missing log, which must not fail the open, and a checkpoint that reports busy. The test needs sys/wait.h, sys/stat.h and unistd.h for fork, waitpid and stat.